After an update run, the main window refreshes the shown directory from disk only when the update dialog ends with OK. A run can write masters and price files and still end with Cancel. That happens when a complete run's stop was declined, or when the run was stopped after some symbols were written. In those cases the window keeps its stale table, and the next save of an edit overwrites the freshly written files. Any run that started should be picked up from disk, however the dialog ended.

Today each caller of the update dialog runs it the same way. UpdateAllDirectories, OnUpdateSelectedDirectories and OnUpdateList call RunChildDialog, and only if the result is IDOK do they call RefreshAfterUpdate, passing true for the selected-directories case and false otherwise. RunCommandLine returns early on anything other than IDOK, and it also calls RefreshAfterUpdate only after one further early-return check. The dialog's own contract says it ends with Cancel both after a complete run whose stop was declined and after a stopped run that wrote some symbols. So the end code is the wrong signal for "files changed on disk." The dialog now tracks whether a worker was started, through m_bRunStarted, and exposes that as RunStarted().

I'd rather not copy that check into four call sites, so I'm adding one helper, RunUpdateDialog. It runs the dialog, refreshes when RunStarted() is true, and passes the dialog's result through. The three menu paths then just call it with their existing giveDirectoryAgain value. RunCommandLine still needs the result to report ZELK_EXIT_UPDATE_CANCELLED, which is why the helper returns it. RunCommandLine's later RefreshAfterUpdate(false) has to go, or the refresh would happen twice. A side effect is that the command line now refreshes before that intermediate early-return check instead of after it. That seems right, because the files were written either way.

Tests should pin three cases. A run that ends with Cancel after writing files must still refresh. An idle dialog closed without a run must not refresh. An edit saved after a cancelled run must not overwrite the new master.